Saving from the command menu should bring the menu back whichever slot the player picks. Today the panels share one numeric answer, so a save slot's number can be misread as a menu answer. Saving to slot 2 probably closes the menu instead of reopening it.

RunCommandMenu loops until ChoiceResult equals 2, which means "closed". The other menu answers are plain numbers too: 1 brings the menu back, and the load list answers 99 when cancelled. The save and load list probably writes the chosen slot's number into the same uint8_t. A save to slot 2 then looks exactly like a close and ends the loop, while slots 1 and 3 happen to work. Picking other magic numbers would only move the clash somewhere else. I would rather turn ChoiceResult into a Choice enum that gives each panel its own answers. The list answers SlotChosen and keeps the slot in a separate ChosenSlot, so a slot number can never mean "menu closed".

Every place that writes or compares ChoiceResult has to move to the enum. That covers the menu buttons, the load check (now a plain true or false), the title, the battle panels and the WaitChoice tests. The new test saves to slots 1, 2 and 3. For each one it checks that the hint names that slot, that CommandMenu is visible again, and that FieldActive is still Menu.